Saving a CCX level-set file today rewrites it without checking whether another program has changed it since Tessaro read it. An outside edit is silently lost. After New, an existing file of the same name is silently replaced. Opening a file also gives no warning when it holds lines Tessaro does not read, even though saving will drop them. Save should ask before writing over another program's change, and Open should warn which lines will be lost.

Right now openFile hands the path straight to readCcxFile. The editor keeps nothing about the file's contents on disk, so save() has nothing to compare against, and it writes whatever the document holds. I will read the bytes myself with readFileBytes and parse them with parseCcxFile. I then keep a hash of those bytes in a new optional member, m_fileOnDisk. A hash is enough, because the only question is "same bytes or not". The modification time would be unreliable across copies and coarse clocks. Keeping the whole file would cost memory for nothing. After New the member is reset, so a file already there counts as foreign until the user agrees to replace it.

Before writing, save() calls a new helper, confirmOverwriteChangedFile. It is true when the file's current hash matches, or when the user says Yes. On No, I still record the new hash so that the next Save does not ask again about the same change. After a successful write, the hash becomes that of the bytes just written. The header comments on open and save need updating to describe this. The open path also has to report the parse result's unreadLines in a single message, naming the first ten and counting the rest. Tests should cover these cases: an unchanged file saves without asking; a changed file asks; No leaves the file untouched and suppresses a second prompt; New over an existing file asks; the unread-lines message text is exact.